The main menu form is only a placeholder today. It shows a title line that says what the program is, and nothing more. The maintenance tool needs a real main menu. It should show which data source is selected, with its server and database. It should show the update state: versions, download and data addresses, and file paths. It should offer the three groups of commands, which are updates, common utilities and advanced utilities, plus an exit. Start-up should load the settings and select the default data source. Without this form, users cannot reach any maintenance operation.

The form is a plain QWidget subclass with a single QLabel, lblTitle. Its comment says it only states what the program is. Nothing on it responds to the user, and it holds no state. The start-up code shows this form and runs the event loop. That is why the tool is unusable past its first screen: every command that matters has to be reached from this form.

I am making frmmain derive from framework::FormBase instead of QWidget. The base probably supplies the shared form behaviour, and the form should not rebuild that. One piece is keyboard handling through an overridable Form_KeyDown(int key, Qt::KeyboardModifiers). The form also gets an ElapsedTimeFrame member named timing and a framework::DataSourceSelection pointer. Both come from the framework headers, so data-source picking is not reimplemented locally. I could keep QWidget and wire the keys and DSN handling here. That would duplicate logic other forms probably need as well, so inheriting is better.

The controls become public pointer members with the expected names: cmdUpdates, cmdCommon, cmdUtils, cboDatasource, txtSQLServer, txtDatabase, the Frame1, Frame2, Frame4, Frameadvance and Framecommon groups, the version boxes, and two timers. Making them public lets the update steps in other files reach them directly. The form-level strings downloadBaseUrl, serviceBaseUrl, downloadPending and installPending are public for the same reason. The two flags start at "N", meaning nothing is pending until a check says otherwise. BlinkState feeds a timer-driven blink. Form_Load carries out start-up in order: chrome, address lists, settings, the DSN list, then the default data source. The private build() constructs the widgets and resetVersions() clears the version fields. Start-up elsewhere changes to match. Main now shows a splash and then loads and shows this form, and a LoadGlobals fills gVersionText and gFooterText. I also need to check that Main calls Form_Load before show.

The handlers are public member functions: cmdUpdates_Click, cmdCommon_Click, cmdUtils_Click, cmdexit_Click, cboDatasource_Click, Timer1_Timer and Timer2_Timer. Tests and other code can then invoke them without synthesising clicks. eventFilter is overridden, probably for events on child controls. closeEvent is overridden so that closing the window can pass through the same path as exit, for example to stop the timers. The destructor is declared out of line because of the forward-declared types.

GetPosition is a static helper. It returns the 1-based position of the occurrence-th match of SearchString in FullText, or 0 when there is none, and it is case-insensitive by default. Its edge cases need care. An occurrence of zero or less, an empty search string, a search string longer than the text, and overlapping matches all need explicit answers. I also have to convert Qt's 0-based indexOf result to 1-based without an off-by-one error.

Tests should pin down GetPosition first: the first and a later occurrence, the not-found case returning 0, case sensitivity switched on and off, and a match at position 1. For the form, a test should construct it, call Form_Load and check that cboDatasource is populated and the default source is selected. It should also check that downloadPending and installPending start at "N", and that the command buttons switch between the common and advanced frames.